When a wait drags on, only the busy window for the lines lets the user give up. The busy windows for the tables (Confirmar with all or picked tables, and the table picker) and the wait while the screen opens (connecting and loading languages) offer no way out, so a slow or unreachable server leaves the user stuck. Esc on any of these windows, confirmed with Sim to "Deseja cancelar a geração do arquivo?", should end the wait quietly. Nothing should be written, and the screen should stay as it was.

Today the tables come slowly under a busy window of their own that has no cancel. Only the lines' window, which comes up once their call has gone, offers one. The end-to-end test busyWindowWhileTheTablesComeSlowly records this. It checks that the busy window appears within a second while only 2 calls have been made, then lets the session speed up and answers the final notice. Other busy waits behave the same way: the connect at opening, the languages, and the picker's tables. I want all of them to accept Esc, ask the same question the lines' wait asks, and on Sim stop. I'd rather reuse the cancel the lines' wait already has than give each fetch its own handling, so the question and the outcome stay the same everywhere. The cancel probably has to drop the connection, so that a reply arriving late, or a connect that never completes, can't resume the work.

Edge cases: a connect to a port whose backlog is full neither succeeds nor fails, so the cancel must not depend on any reply. The picker's list must survive a cancel. After a cancel nothing may be written to the output directory. In this test I now press Escape once the busy window shows, answer the question with Return, and wait for the screen area to match what it was before. Then I turn slowness off, wait a little, and check that the call count is still 2, so the lines are never asked for, and that no scripts exist. I also update the earlier comment that said the tables' window has no cancel.